The answers from the "File Already Exists" and scan-file "File already exists" dialogs are stored as one-hot int arrays. Their meaning depends on a position order that is written only in comments, so callers, headless hosts and tests use magic indices. Each answer should be one named decision, with a clear "no answer yet" state, so the intent is readable and cannot drift.

Right now AppFields holds fileExists as int[6] and scanFileExists as int[3]. The Decide helper zeroes the whole array and sets one slot to 1. RunFileExistsDlg finds the pressed button in an order table and uses that position as the index. That means at most one slot is ever set, so the array is really a single value spread across six ints. Every reader has to know the order Skip All, Overwrite All, Rename All, Skip, OverWrite, Rename. The headless host stores onExists = 4 and onScanExists = 2 with the same index lists copied into comments, and the scan order (Rename, Cancel, Overwrite) differs from the button layout. I'll replace both arrays with scoped enums that have a None default. Each dialog will map button ids to values through a small id/decision table, and pressing Esc or the close box will leave the previous value alone.

Every reader of app.fileExists[...] and app.scanFileExists[...] in the recovery code probably needs to become a comparison against a named value. Any code that clears the arrays when a recovery starts should assign None instead. The headless host's onExists and onScanExists become enum fields. Tests should check that each button writes exactly its decision, and that Cancel keeps the earlier one.